On Linux, the shortcut recorder field shows shortcuts with Mac glyphs: a stored Shift+Ctrl+2 appears as "⇧⌘2". Linux users do not read those symbols, and the text ignores their language. The field should name keys the way Linux desktops do, translated, so a French user sees "Ctrl+Maj+2", "Ctrl+Échap" or "Méta+Maj+A".

The recorder also cannot take common PC keys. Print, Scroll Lock and Pause should be usable alone, like function keys. F21–F24 should work too. Menu, the ISO key left of Z and keypad keys should be recordable with a modifier, but beep when pressed alone.

Today `RecorderControl` fills its text from `presentableDescription()`, both in `setStringValue` and in `accept`. That function builds the macOS form, with modifier glyphs and key symbols, so the Linux recorder shows "⇧⌘2", "⌘⎋" or "⌥⌘K". Nothing in that path knows Qt's key names or its translations. I want both places to use a native text form instead. It should produce Qt's own key names with the loaded translation and join modifiers with "+". The desktop-trigger override in `setStringValue` stays as it is. Only the fallback changes.

The second problem is how `handleKeyDown` decides what may stand alone. It drops the candidate when no modifier other than Shift is held, unless `isFunctionKey(event.key())` holds. That local helper is a Qt range check from `Key_F1` to `Key_F35`, so `Key_Print` and `Key_Pause` are refused alone. Scroll Lock is worse: `isModifierKey` lists `Qt::Key_ScrollLock`, so the recorder treats it as a modifier and never records it.

I do not want to widen the Qt-side range. The stored shortcut is what matters, and on the Mac side Print, Scroll Lock and Pause sit at the F13, F14 and F15 codes. So I drop the local helper and test `isFunctionKey(candidate->key())` on the decoded shortcut. That keeps one definition of "function key", shared with the key tables. It also means Print records as `Shortcut(Key::f13)` and shows "Imprimer". Because the check now reads the candidate, it must guard against a null candidate first. Scroll Lock also has to come out of `isModifierKey`.

F21–F24 have no Mac codes, so they get codes from 0x1015 up. Menu takes 110. The keypad range in `isKeypad` must stop at `keypadPlus`, because the new special keys follow it in the enum. Menu also needs a plain "Menu" description and its own menu equivalent. The X name table needs entries for Print, Scroll_Lock, Pause, Menu and F21–F24. The X keycode tests also change: the key range now goes up to 0x1100, and each of the three PC keys maps from two keycodes, its own and the F13–F15 one.

Some edge cases need care. A keypad 5 arrives as `Qt::Key_5` with `KeypadModifier`. That flag must not count as a real modifier, so keypad 5 alone still beeps, while Ctrl+keypad 5 stores `Key(87)` as "Ctrl+Num+5". Menu and the ISO key (Qt reports `Key_Less`) are not function keys, so alone they beep. With Ctrl or Alt they store codes 110 and 10. Shift plus a function key stays allowed, so Shift+Pause records as F15 with Shift, shown "Maj+Pause".

In the recorder tests, the displayed strings become the French native text. That probably relies on the fixture loading Qt's French translation, which I still need to check. The rejection table gains Menu, the ISO key and keypad 5, pressed alone. The acceptance table gains Print, Scroll Lock, Shift+Pause and F21, plus Ctrl+Menu, Alt+ISO key and Ctrl+keypad 5. Each case checks the stored code and the visible text, so it pins both the mapping and the naming. The existing cases for the shown text after a reset, and for other names not affecting it, keep their logic but expect "Ctrl+Maj+2".